The output-folder part of the main window's convert group still carries meaningless widget names: a folder button called spSkinButton8, a start button called cmd_begin_write, and a line edit called Edit_folder. Its handlers are named after them too (spSkinButton8Click, cmd_begin_writeClick). Its prompt texts, "Select an output folder" and "Error", are typed inline. Tests and the UI file refer to these names, so the code is hard to read and easy to break.

Please give the widgets and their handlers names that say what they do. The group should take its captions from the project's shared message texts. Behaviour must stay the same.

Today the convert group wires two buttons in its constructor. spSkinButton8 gets the standard open-folder icon and calls spSkinButton8Click, which asks Prompts::pickFolder for a folder and writes the answer into Edit_folder. cmd_begin_write calls cmd_begin_writeClick. That handler builds the BatchRequest from the wiring, copies the folder text from Edit_folder into it, and shows any refusal in a warning box captioned "Error". Both prompt strings are inline literals, and nothing in the names tells a reader what either control is for.

I will rename the objects in the form to button_choose_folder, button_convert and edit_output_folder, and rename the handlers to chooseOutputFolder and startBatch. I will keep the connectGuarded wiring exactly as it is, so every click still passes through the prompts guard. For the texts, the code already routes user-facing strings through a shared messages header under core/ports, which the progress window does not yet include either. I will use Messages::ChooseOutputFolder and Messages::ErrorCaption rather than adding literals or new constants of my own here. I still need to check that those two constants hold the same wording as the literals they replace, so the dialogs look unchanged.

Object names are part of the contract with the tests, which look widgets up with findChild, so those lookups have to follow. That covers the batch test's folder edit and convert button, the parallel-run tests that set the output folder and press convert, and the accessibility test. The test helper struct of main controls can keep its member names, but its find calls need the new object names. The accessible names "Select an output folder" and "Output Folder" live in the form and must stay as they are. The accessibility test pins exactly that under the new object names. I should also search for any remaining string references to the old names.

Tests should show three things: pressing button_convert with a folder in edit_output_folder still runs the batch, a refused request still shows a warning, and the accessible names are unchanged.